The last visited URL is saved by truncating the file in place and then writing the new address. If the app dies, the disk fills up or the machine loses power partway through, the file can be left empty or half-written, and the previous address is lost. On the next start, an empty file also prints a misleading "Could not read the last URL" message. A failed save should keep the previously stored address intact. An empty file, which older versions can leave behind, should quietly count as "no saved URL" rather than as an error.

Right now `save_last_url` creates the parent directory, opens an `std::ofstream` on the target with `std::ios::trunc`, writes the serialized URL and flushes. The truncation happens before any byte is written, so any failure after the open leaves a zero-length or partial file where a good address used to be. `flush` only pushes data to the kernel, so even a save that reports success can be lost on power failure. On the reading side, `read_last_url` copies the file through `text << in.rdbuf()`. When the file is empty, that insertion extracts nothing and marks the output stream failed, so an empty file goes down the error branch and prints a strerror-based message even though nothing really went wrong.

The standard fix is to write the full content to a temporary file in the same directory, fsync it, close it, and `rename` it over the target. Same-directory rename is atomic on POSIX, so readers see either the old file or the complete new one. I could try to make the ofstream path do this, but streams give no fsync and no control over the temporary name. So I'll drop to `mkstemp`, `write`, `fsync`, `close` and `rename`, wrapped in a small RAII class local to this translation unit. It returns `std::expected<void, std::string>` so the error text feeds straight into the existing `fail`. I need to check that the project builds as C++23 for `<expected>`.

The cleanup has a few states to get right. If `mkstemp` fails there is nothing to remove, so the destructor must not unlink the template path. If `commit` has already closed the descriptor, the destructor must not close it again, but it must still unlink the temporary unless the rename succeeded. That is why I want two distinct negative sentinels for the descriptor, plus a flag that is set only after a successful rename. `commit` also has to handle short writes and `EINTR` by looping, and treat a zero-byte write as an error (reported as `EIO`) so it cannot spin forever. A failure from `close` matters too, since on some filesystems that is where write errors show up.

One side effect: `mkstemp` creates the file with owner-only permissions, so the saved file ends up 0600 instead of following the umask as the ofstream did. For a private per-user state file that is probably fine. I'm also not fsyncing the directory after the rename, so the rename itself may not survive a crash. Either way the target holds a complete address, old or new.

For reading, I'll build the string directly with `istreambuf_iterator` and only treat the read as failed when the stream is in a failed state and not at end of file. An empty result then returns `std::nullopt` silently, before the UTF-8 check, which still reports invalid content as before. With the atomic save in place, empty files should now only come from older versions. Since `<sstream>` is no longer used, the includes change accordingly.

Tests should pin down several things. A save followed by a read round-trips the URL. An existing empty file reads as no URL and writes nothing to stderr. After a failed save, for example into a directory made read-only after a first successful save, the old address is still readable and no temporary sibling of the form `name.XXXXXX` remains. A successful save also leaves no temporary file behind.